The project window's controller still leaves much of its work undone. Copy, cut, paste, delete, duplicate and Select All from the main menu never reach the canvas, sequence editor or project map. Picking another screen does not update the sequence editor, the element palette or the collapsed canvas area. The device previews do not follow canvas edits sensibly during drags. The shared data-sheet editor does not return to this project's sheet when the window becomes key. I want these behaviours wired in so that editing a project through the window works as users expect.

Today `performAction` takes only "exportProject:" and returns false for everything else, so the menu's editing commands fall through with nothing handling them. `windowDidBecomeKey`, `sheetEditorDidOpenSheet`, `sheetEditorDidClose` and `appPatchWasModified` are empty stubs. Nothing in the controller reacts when the screen in editing changes or when the canvas renders. The header already calls these "entry points the later parts of the window fill", and this is the step that fills them.

For the commands, I route each selector to a fixed list of panes and stop at the first whose `handleAction` accepts it. "duplicateSelected:" goes to the project map, then the canvas, then the sequence editor. "delete:", "copy:", "cut:" and "paste:" go to the canvas, then the sequence editor. Panes that are missing are skipped. I report these selectors as taken even when no pane accepts them, so the window owns them and they do not travel further. "selectAll:" is taken and does nothing, because no pane selects everything. An ordered list inside the controller seems clearer than asking every pane in turn, and the header comment should describe the new order.

For the screen in editing, I split the work into three steps: should-change, will-change and did-change. The should-change step refuses while an element is in focus (`clipInFocus`) and shows an alert telling the user to use Back. The will-change step invalidates the old fragment's tiled-patch caches. The did-change step chooses the edited format. It uses the default format when the fragment supports neither orientation, or when the app type is neither 0 nor 1280. A widget fragment instead takes its first widget format when it has one. The step then feeds the fragment to the sequence pane and resets the storypoint to 0. It sets the palette's availability, placeholder text and supported classes, which are limited only for widget fragments. If the canvas area was collapsed, it clears the document's fresh-from-template flag, hides the template help and expands the canvas area. It queues a canvas render and finally applies the storypoint. A click on the project map's background collapses the area again.

Rendering needs care. The canvas draws only while the canvas area shows. The device previews skip rendering when an element is in focus or the player is playing. During a canvas mouse action I record that a render is pending and run it once the action ends. When the run-loop mode is not the default, as while tracking a drag, I retry after 0.5 s. When an action starts, the previews dequeue their render. If they last rendered a format other than the edited one, the fragment takes its edited format back. A single-image widget preview just takes the canvas's rendered image. Otherwise the previews get the canvas's background texture override and its offset.

For the sheet editor, I keep the sheet this project last opened and clear it on detach. I accept the open and close notifications only when they come from the shared editor itself. I accept an opened sheet only if its owner is the attached graph. A deleted node may keep its owner, so forgetting a sheet has to check the graph's `allNodes` as well as ownership. I run that check on becoming key and whenever the app patch is modified. Becoming key moves the editor back to the remembered sheet, but only while the editor is visible.

The header needs `QBTMobileScreenFormat` and forward declarations for `QBTDataSheetNode`, `QBTFragment` and `ZWNotification`, plus the new members, which probably include `m_lastOpenDataSheet`, `m_inCanvasAction` and `m_pendingRender`. The tests should swap the empty element-box and device-preview panes for recording ones. They should pin the routing order, including that an unaccepted command still counts as taken. They should cover the alert refusal, the chosen formats and the palette settings, the deferred render after a canvas action, and forgetting a sheet that leaves the project.